When another program holds the write lock on the registry store, saving a setting blocks for up to half a minute, and the window freezes with it. That wait should be short. Once it runs out, the caller should be able to tell "locked by another program" apart from real damage, so the setting layer can keep the value and write it later. A store that exists but cannot be read is a separate problem: the default gets cached as though it were the stored value, and the real setting never comes back. Callers need a way to notice that such a read failed.

Today every connection gets a 30000 ms busy timeout when the store is opened, so a write that meets another program's lock can stall the calling thread for that long. Usually that thread is the UI thread. When the timeout expires, `fail()` raises a plain `RegistryError` with SQLite's message, so nothing above can tell a lock from corruption. On the read side, `open(path, false)` returns nullptr both when the file cannot be opened and when it holds a foreign SQLite database, and a failed read statement also just raises `RegistryError`. To the caller, an unreadable store looks like a missing value, so the caller falls back to the default and caches it.

For writes, I will cut the default wait to 2000 ms and make the wait a per-thread setting. `setLockWait` swaps in a new value and returns the old one, so a caller can shorten or lengthen it for a stretch and then restore it. Because `busyTimeoutMs` is only applied at open time, and the store is cached and reused, the per-thread value has to be set on the connection right before each `BEGIN IMMEDIATE`. That applies both in `write()` outside a batch and in `beginBatch()`. In `fail()` I check `sqlite3_errcode` masked with `0xFF`, so extended busy codes count too. On `SQLITE_BUSY` I throw a new `RegistryLocked` that carries the path. This gives the setting layer something concrete to catch, and it can hold the value and retry instead of losing it or reporting damage.

For reads, I considered returning a status from every read function. That would touch many call sites. Instead I will keep a thread-local failure count plus the last message. A caller samples `readFailureCount()` before a read and compares afterwards, and that pattern fits `Cfg::GetString` without changing any signatures. Making it thread-local keeps a failure on one thread from being blamed on a read somewhere else. I record a failure when opening for read fails, when the file turns out to be foreign, and in `fail()`. The branch for a file that is not a database, or is unreadable at the content check, stays as it is and just returns nullptr without a note.

The trap is that `fail()` also runs for errors inside writes, and those must not count as read failures. They already surface as exceptions to the writer. So I add an `m_writing` counter to the store, raised in `write()` and `beginBatch()` and lowered by a `qScopeGuard`. The guard makes sure an exception cannot leave it stuck. In `write()` the counter goes up before the `m_batchDepth` shortcut, so bodies running inside a batch are covered too. In `beginBatch()` it only covers the `BEGIN`/`SAVEPOINT` itself, because later writes in the batch go through `write()`. A `SQLITE_BUSY` throws before the read-failure note, so a lock is never recorded as a read failure either.

The other side lives in the settings code. It needs to catch `RegistryLocked` on write and keep pending values that reads can see. It also needs to skip caching when the counter moved during a read. That work will probably sit in a separate helper. The header needs the three static functions and the new member.

Tests should cover several things. A second connection holding `BEGIN IMMEDIATE` should make a write throw `RegistryLocked` with the store's path in roughly the configured wait, not 30 s. `setLockWait` should return the previous value. Opening a foreign SQLite file for read should bump the count and set the message. A failing statement inside a write should leave the count alone. And a failing read from a second thread should not show up in the first thread's count.